Copying or dragging text out of the log box gives text that differs from the log. Where the box breaks a long line for display, the copied text gets a line break that was never in the log. Real line breaks may also come out as other characters. A copy should hold exactly the selected log text, with every real line break as a line feed and nothing added at the display cuts.

The box stores the log as blocks. A long line is cut into several blocks, and each block's format records in ParagraphEnd how it ends. End::Nothing marks a cut. Within a block, breaks are LineSeparator characters. text() already rebuilds the log from this through EndText. The inherited createMimeDataFromSelection does not know about this. It probably treats every block boundary as a paragraph break and may leave LineSeparator unconverted. I will override createMimeDataFromSelection, which covers both copy and drag. Overriding copy() alone would miss drags. Post-processing a default fragment cannot tell cuts from real breaks, so I will walk the blocks that overlap the selection. For each one I take the slice from max(start - position, 0) up to min(end - position, length - 1), since length counts the block's trailing separator. I add a line feed only when the selection runs past the block's end and the block is not ended by End::Nothing. Then I turn LineSeparator into a line feed. This handles selections that begin or end mid-block.

The header needs a protected override declaration. The test should fill the box with a log, select all and copy. It should then require the clipboard to equal the log text with "\r\n" replaced by "\n".